The timing-calibration test only checks a small delay (87 ms) and one clean run. It never checks a large output delay like a Bluetooth headset's, or what happens when the user presses start again and taps at the wrong tempo. That second run must not replace the good measurement or the offset. The test's wait for the run to end gives up after about a second, which is flaky on a busy machine. A failed check can leave the modal dialog open. The slowed-down stamp test leaves the speed at 50% in the shared settings for the tests after it.

Right now the calibration test sets up a manual-output engine and simulates a delay of 87 ms. It presses "start", renders the click track, taps after each click with that delay, and waits for the run to end. The wait loop polls `isRunning()` at most 40 times with a 25 ms `qWait`, so it gives up after roughly a second. A soft `EXPECT_FALSE` then lets the test carry on with a dialog that may still be measuring. After that it checks that the measurement is within 1 ms, that `stamp_offset` saved 87, that the menu item reads "(+87 ms)", and that stamps take 87 ms off.

87 ms is a wired-output number. A Bluetooth headset is more like 600 ms, and that is where pairing taps with clicks gets hard: the delay is a large fraction of a beat, so a tap can be taken for the next click. I want the main case at 600 ms so the pairing is exercised where it matters. All the dependent expectations move with it: the stored offset, the "(+600 ms)" menu text, and `at - 600` in the stamp check.

The second concern is a repeated run. Once a run finishes, the start button should read "もう一度". Pressing it and tapping badly, here every 1.5 beats so the taps follow another tempo, must not yield a measurement. After that run I expect `measuredMs()` to be empty. I expect the "result" label to start with "クリックに合った打鍵が 5 回", and I also print the label text if it fails. The offset box must still hold 600, so pressing OK stores the first run's value. I capture `measured` before the second run, and the later checks on `stamp_offset` then show that the bad run did not overwrite the good one. I need `QLabel` for the result label and `<optional>` for `measured`.

For waiting, I use `QTest::qWaitFor` with a 60 s limit. The helper file gets a comment in this spirit: the limit is only a guard against waiting forever, never a duration anything is expected to take. Making it an `ASSERT_TRUE` stops the lambda as soon as the dialog is stuck, instead of reading a half-finished measurement. An assertion that returns early from the lambda leaves the modal dialog open, though. Then `calibrate` would sit in the modal loop, and the next steps or tests would hang. So once `use(*dialog)` returns, `calibrate` checks `isVisible()` and calls `reject()` if the dialog is still up. On the normal path the OK press has already closed it, so nothing changes there.

The slowed-down stamp test picks 50% from the "speed" menu. The speed is kept in the settings, and the tests after this one share them, so later tests would silently run at half speed. I pull the menu loop into a small `chooseSpeed` lambda and call it again with 100 at the end. That is better than resetting settings in the fixture, which might reset things other tests rely on. It keeps the cleanup next to the cause.

The test should pin down several things. A 600 ms delay is measured within 1 ms and stored. The button offers a rerun. A run whose taps don't follow the clicks gives no measurement, reports how many taps matched, and leaves the offset alone. Stamps then take off exactly 600 ms. Whether the dialog already behaves this way for the second run, and whether the tap analysis handles a delay this large, still needs a look when I run it. The tap-analysis tests are being reworked around the real click track, which probably matters here.